Walker::sweep is slow on noisy images. Its inner neighbour loop skips small colour differences with a data-dependent branch, and on noisy input the CPU keeps mispredicting it. We want that loop to run faster while picking exactly the same neighbours for a given seed.

Today, for each of the eight neighbours, the loop sums the three table lookups t0, t1 and t2 into d and draws r from the seed. It takes the neighbour only when d > 3 and d <= D - r. The d > 3 half depends on pixel noise, so its outcome is close to random and the branch predictor fails often. I want to fold that test into the remaining comparison instead of adding another branch or a lookup. When d <= 3 I add a large offset, int(d <= 3) << 10, which should make d <= D - r false, so small differences are still ignored.

This only holds if D and every real d stay well under 1024. I still need to check D's starting value and the range of the t tables to confirm it. The call to draw already happens before the comparison, so the random sequence is unchanged. A test should run sweep on a fixed noisy image and seed and confirm that dx, dy and the final result match the current behaviour, including pixels where every difference is 3 or less.